The main window keeps a single public HTML string that holds whatever page was last built, whether it is the page on screen, a page being exported to a file or one being sent to the printer. Exporting or printing can therefore overwrite what the window says it is showing, and tests have to reach into that raw field. The screen page should stay what the user sees, and the file-command tests should check that shown page instead.

Right now the file-command tests read frame->wxsHtmlPage straight off the frame. That member is one buffer shared by display, export and print, so its contents depend on whichever action ran last. Once the shown page lives behind the frame's view, with its own read-only access, and export and print pages are built apart by page kind and use, that field goes away. Every test that reads it has to move over. Here that means asking the frame's view for its page. In this file the meaning must stay the same. A cancelled New Sheet leaves kNoSheet and an empty shown page. Opening a sheet shows a page containing "Nations Cup 2026". Reopening the saved-as copy shows exactly the same page text as the first open did.

I could keep a public string and add a second one for export and print. But then the same aliasing and stale-buffer problem just moves somewhere else. One owner of the shown page with a read accessor is cleaner. The wider change probably reaches other tests too. The export and print tests should compare against pages asked for by kind and use rather than against the shown page. The view-choice checks become per-sheet choices. The dialog fixture can no longer clear the page, so "nothing applied" has to mean the shown page is unchanged from before, not empty. The tests should pin the empty page after a cancelled New, and equality of the shown page across the save-as round trip.